When sigma comes from a noise level map, the median of an even-sized map is the lower of the two middle values, not their mean. That disagrees with the median the level estimates report. The map's sigma should be the true median, so both paths agree.

In SeriesRun::filter, when a level map is given, each value is checked for being non-negative and finite. Then r.sigma is set from the engine's median(level_map.data(), static_cast<int>(n)). According to the level module's comments, that engine selection returns only the lower middle value for an even count. The level module's private helper `middle` already turns that selection into a real median: it averages the lower middle with the next value up, and if a tie of values reaches past the midpoint, the upper middle is the same as the lower. So the two paths disagree today.

I don't want to copy that logic here. Instead I'll take the averaging out of `middle` and make it a public level::median(const double*, std::size_t). It returns 0 for n == 0 and is documented for n < 2^31. The even thinning of oversized pooled series stays inside `middle`, before it calls the new function. The map path then calls level::median with level_map.size(). Nothing else in this file probably needs the core/zarvo.h include after that, though I still need to check. A test should cover three cases. First, an even-sized map with distinct middle values should give their mean. Second, an odd-sized map should give the same sigma as it does now. Third, an even map whose two middle values are equal should give that value.